On the y = 1/2 x² rate-of-change screen, the label of a rise shorter than one grid unit is drawn under the plane, where it reads like an x value. The cramped plane also leaves little room for the other rise labels beside their arrows. The square screen needs a larger plane and a short rise label placed where it clearly belongs to its arrow, while the linear screen keeps its current look.

Today RateTableScreen draws the same plane for both lessons: left 792, top 120, x up to 5, y from -1 to 11, 40 pixels a unit. When F(k+1) - F(k) < 1, the rise label goes at RP1 - 8, ZY + 4, which is below the plane. On the square screen that puts "0.5" where an x tick label would be. Moving only the label is not enough, because at 40 a unit there is no clear spot beside it. So I'll let each lesson set its own plane: left, top, xTo, yFrom, yTo and unit. The defaults keep the linear screen as it is. The square screen gets top 74, x to 6, y from 0 to 9, 55 a unit. Its formula goes above the plane where the curve leaves the top, at sqrt(yTo / aa). The short-rise label moves to RP1 - 50, GX5 - 86, probably above the arrow's top and left of the curve, though I should check those registers on screen.

At 55 a unit only the first rise, 0.5, comes out at 27.5 pixels. That is under both the unit check in code and the test's 40-pixel check, so the two agree. The test's expected curve points for the square table must be recomputed for the new plane, for example (847, 569) through (1067, 129). The short-rise assertion must now require the first glyph within 64 pixels left of q and up to 100 pixels above it. The other labels keep their beside-the-arrow check.